A grid's "设置表格列显示" (column display settings) does not work on its own. It only works when the base data module has registered a handler in the command table. Without that handler, the grid reports that the command is not provided. Choosing which columns a grid shows is a feature of every grid, so it should work wherever a grid appears. Each grid should still open the dialog for its own layout key, with that key's caption and save message. After a save, the grid should apply the new layout straight away, for example the custodian list and the fixed-asset register.

Today `DataGrid::pop_GridViewSetClick` builds a `FieldViewSetRequest` carrying `gridKey()` and sends it through `CommandTable::instance().open`. An empty optional means nobody provides the request, and the grid calls `CommandTable::NotProvided`. A true result makes it call `LoadGirdView(gridKey())`. The provider lives in `RegisterBasedataCommands` and only forwards to `TfrmFieldViewSet::open(request.tableName, {}, c.parent)`. So the grid cannot change its own columns unless that registration has run.

The indirection adds nothing. The request has a single provider, and that provider is a one-line call that the grid could make itself. The cost is real, though. A grid used anywhere, including in tests that do not set up the whole command table, falls into the "not provided" path. I will have the grid include `tfrmfieldviewset.h` and call `TfrmFieldViewSet::open(gridKey(), {}, this)` directly, reloading its layout only when that returns true. Keeping the request type and registering it earlier would also make it work, but it would keep a dependency that exists only to route one call. Texts still stay per key, because the dialog is opened with an empty text argument as before. The captions for a key such as `bgry` therefore still come from what base data registers for that key, and the new test checks exactly that.

With the direct call in place, `FieldViewSetRequest` goes away from `windowrequests.h`, along with the provider in `RegisterBasedataCommands`. The `commandtable.h` and `windowrequests.h` includes in `datagrid.cpp` also go. The command table's own test used this request as its example of a typed request, so it gets a local probe request type that has the same `Result = bool` shape. I should search the rest of the project for any other use of `FieldViewSetRequest` before deleting it.

In this file, the command-table test no longer asserts `provides<FieldViewSetRequest>()`. The loop over the `zcinfo` and `fszc` keys also leaves this file, because that loop opens the dialog through the command table. Register coverage moves to a test that triggers `fieldViewSetAction()` on `DBGridEh1`. That test checks the caption "固定资产管理表格显示字段设置" and the save message, and that hiding "使用部门" hides the `sybm` section at once.

The three tests that drive `TfrmFieldViewSet` directly are about the dialog itself, not about departments and custodians. These are the moves-and-saves test, the shared captions test and the empty-lists test. I am taking them out of this file, so the file keeps only what concerns the custodian window. Their cases should still be covered with the dialog's own tests: nothing is written on cancel, a save records the right `is_show` rows and triggers one reload, two fields with the same caption are kept apart, and the warnings for empty lists appear. I need to check that such coverage exists or move it there. The header comment here changes to say that, of the column dialog, this file now tests only its texts.

The new test builds a `Tfrmbmygzl` window and uses `test::OnModal<TfrmFieldViewSet>` to catch the dialog when the grid's `fieldViewSetAction()` fires. It records the window title, presses OK through `BtnokClick` under a `MessagesRecorder`, and then checks two texts. The caption must be "保管人员资料显示字段设置", and the only message must be "保管人员资料表格字段显示设置成功！". This pins down that the custodian grid reaches the dialog without going through the command table, and that it still gets the texts of its own key.